Rendering a message template for a long list of messages is slow. The repeat block is filled in once per message, and then the whole result, thousands of copies of it, is searched again for list-level tags. That final pass also reads the messages' own text, so a subject or body that happens to contain something shaped like a tag gets replaced as if it were part of the template. I want large lists to render quickly, with output the same as today for ordinary templates, and message content left exactly as written.

Today `render` works in three passes. First `expandBlocks` keeps or drops each `<OCP_MESSAGES_NONE>` block. Then, for each message, it runs `fillTags` over the `<OCP_MESSAGES_REPEAT>` block. Finally it runs `fillTags` over the whole result to resolve the list tags and, when `fillOutside` holds and there is one message, that message's tags. So the block is rescanned for every message, and the last pass walks the full expansion, which grows with the number of messages. The `expandBlocks` callback also returns a fresh `QString` for every block, and those get concatenated afterwards.

The worse problem is that last pass. It runs over text that already contains message values. If a sender writes something tag-shaped into a subject, `listTag` or `messageTag` will replace it. The fix for both problems is to change the order. I fill the list tags, and the single-message tags, over the template alone, before any block is expanded. After that the expansion is never scanned again. Tags inside a repeat block that are list tags get resolved in that first pass too, and the value is the same for every message, so the result matches. With exactly one message and `fillOutside`, that message's tags inside the block also get filled early, and the result is again the same.

For the repeat itself, I split the block once into literal runs and tags, and store each tag name in upper case. Then I loop over messages and segments, appending either the literal or the `messageTag` value. A tag that `messageTag` does not know is appended as its original text. This has to behave like `fillTags`, so I still need to check three things: that `fillTags` passes `messageTag` the name in the same form (without the brackets, and upper case), that it matches `kTagStart` case-insensitively, and that it leaves unknown tags as written. If `fillTags` handles a stray `<` inside a tag differently from a plain search for the next `>`, the two will disagree on odd input. I could reuse `fillTags` per message instead, but that brings back the per-message scanning I want to remove.

`expandBlocks` changes to take a callback that appends into the output, plus an expected extra size for reserving. I pass `count * 1200` for the repeat; the 1200 is only a rough guess per message, and for an empty list it adds nothing. The none-block callback now appends the block only when the list is empty. Any other callers of `expandBlocks` need the new callback shape, so I still have to look for them.

One edge case is new. List-tag values are now inserted before the block markers are searched. A value that contained a block marker would therefore start or end a block. List values are probably counts and similar, so this seems harmless, but it is worth knowing. Unterminated blocks still stay as written, because `expandBlocks` keeps that rule. A none block inside a repeat block is still handled first, as before.

Tests should cover several cases. A multi-message list should render identically to the earlier output, including lower-case tag spelling and unknown tags that pass through. A message whose subject holds a tag-shaped string should appear literally. The one-message `fillOutside` case with tags both inside and outside the repeat block needs a test. An empty list should show the none block and drop the repeat. A very large list should render in reasonable time.